Screen readers only learn what the game's controls are through the Qt binding, which works out the roles and names itself. The main window is announced as a filler rather than a frame named by its caption. Nothing about this reading can be checked without Qt, and any other binding would have to redo it and could disagree. I want one shared, model-level account of what a screen reader hears for the window, the pictures, the texts and the score grid. Every binding should announce the same thing, and headless tests should be able to check it.

Today the Qt binding decides everything locally. PictureAccessible picks Button or Graphic from PictureWidget::clickable(). GridAccessible names the grid by joining its trimmed column headings. GridRowAccessible builds each row line from cell_text: the label in column 0, then the non-empty cells joined with ", ". There is no accessible object for the form window, so the caption never reaches AT-SPI as a frame's name. The cause is that the reading lives in the widget layer instead of the model.

I'll move the reading into a shared ui accessibility layer. It gives each Form, Box, Picture and Grid a role (window, push_button, graphic, text, table) and a name, plus two flags. The decorative flag marks pictures without a click. The announced flag marks texts, which should be read again when they change. It also provides a row helper for the grid. Qt then only translates roles: window to Window, table to List, since Orca reads a list of one-line rows best. Its Name texts come from the shared reading, and a new FormAccessible covers the window. PictureWidget has to expose its model() in place of clickable(). Keeping the logic in Qt would leave it untestable headlessly and would mean each binding duplicates it.

The test here should pin several things. The window has role window and is named "Klimbor". The push buttons are exactly Continuer, Valider, Recommencer and VITESSE, in box order. The decorative boxes are the listed pictures, and decorative holds exactly when the role is graphic. Announced holds exactly when the role is text. Names must follow live state: after a loss, gagn reads "Perdu !" and sko reads "Score: 0". For the grid, the viewer test covers the edge cases: blanks trimmed, empty cells dropped, and a row with no cells reduced to its label.